Raising a language that accepts the empty string to a large power can fail even when the result is small. For an operand like (a* b?) raised to n, the fast path builds n copies in a row and condenses them, but the subsets of those copies keep track of how many copies a string has passed through, so they outgrow the condensing bound and no machine comes back. Such powers should still yield their minimal machine, numbered the same way as the other forms, and give up only past a fixed total amount of work.

Today power_accepting_empty tries two forms once the copies free of epsilons reach kCondenseFromStates. First, closed_power condenses aut in walk order. If the result is cyclic, it also builds the product of aut with itself, and returns the condensed aut when that product is the same machine. Otherwise power_of_nonempty builds the empty string or 1 to n copies of B, linked in a row, and condenses them. When that condensing passes its bound, power_accepting_empty just returns nullptr. So (a* b?)^n, which is neither closed under catenation nor cheap to condense as copies, gets no minimal machine from this path. The subsets of the linked copies tell apart how many copies were used, so they grow with n even though the minimal machine stays small.

What I want is a third form for infinite languages: start from the minimal machine of aut and catenate it onto the running power n − 1 times, condensing after each product. Each product's subsets then hold one state of the power built so far plus states of aut, so they stay near the size of the minimal machine and do not track copies. I add this only after the copies of B fail, not in their place, because the copies are linear in n and usually cheaper. I also keep it to the cyclic case, as the comment on the forms says. For acyclic powers the numbering guarantee rests on the copies of B matching the copies of aut, and I don't want a third form to disturb that.

Because the walk-ordered minimal machine of aut is now needed by two forms, I compute it once in power_accepting_empty and pass it in. closed_power takes that machine, no longer checks for acyclicity itself (the caller only calls it when the machine is cyclic), and returns a retained reference. That way the caller can release its own copy on every path. power_by_products starts from basic_copy_of(once) and feeds each result back into condensed_product, which appears to consume its first argument. I still need to confirm that. Each product already has its own bound inside condensed_product. On top of that I keep a running total of built states against kProductStates, 1 << 26, because n − 1 products each under the single bound could still add up to far too much. Once either bound is exceeded the loop stops and returns nullptr, as before.

The numbering has to match the other forms. The comment says cyclic minimization keeps each class's lowest, first-met number, so a condensed product should come out in walk order just like the condensed copies. I should check that condensed_product really orders its output that way, and update the comment to say every form is condensed the same way.

There is a small cleanup alongside this. The "new start that no arc enters, with the old start's arcs" code appears in both power_of_nonempty and TAMOptional, so I pull it into fresh_start, which returns the new state. TAMOptional used addarcs on the fresh state while the helper uses setarcs. A freshly added state has no arcs, so this should not change anything, but I want to confirm that addstates leaves the state empty. TAMOptional then marks the returned state final.

Tests should cover (a* b?)^n for an n large enough that the copies of B pass the condensing bound: the result should be non-null, minimal, and equal to the power built by plain catenation at small n. For an n where both the copies and the products fit, the form from products should have the same state numbering as the copies. Closures like a* should still come back as aut's own minimal machine. An acyclic operand should never reach the product path. TAMOptional's output should be unchanged.